The disc search that scans folders keeps its own hand-written list of image extensions, separate from the table of image formats, and its documentation still claims only .iso, .cue and lone .bin are found. Folder searches should recognise images exactly as the format table does, and the documentation should say so.

Today IsImageName lowercases the extension and accepts .iso, .cue, .chd, .nrg, .ccd and .mds. It also accepts a .bin unless a cue sheet sits beside it, checking only the spellings .cue, .CUE and .Cue. Only part of this is mentioned in the FindDiscs comment, which still names only .iso, .cue and .bin. The format rules are duplicated: adding a format to the table would not make folder searches find it. I want the disc search to ask the image format table, through FoundAsDiscImage, instead of keeping a parallel list. I also want the comment to say only that images are found as that table finds them, with no data file reported beside its descriptor, so it cannot drift again.

I am also tidying IsDiscFolder's MENU match to use AsciiLowercase; I still need to confirm that helper is reachable from this file. Tests should pin down several cases. A folder holding .ccd with .img, or .mds with .mdf, yields only the descriptor. A .bin beside a cue sheet yields only the sheet, and a lone .bin is still found. Zips are skipped, and a differently cased "Menu" folder still marks a disc.